The engine state has nowhere to keep several things the game logic needs between frames. It cannot tell a freshly pressed space or skill-select key from one still held. Each skill has no current charge, full charge or benefit. The home base building box cannot remember which rows are under the pointer, which slot an upgrade targets, or which travel row was pressed. As a result, held keys retrigger and the home base menu can't react properly. These values should live in the engine alongside the rest of the battle and base state.

Right now the engine keeps `fireReady` and `fireRequest` for shooting, `skillValues`, `quickSkill` and `skillMeter` for skills, and `storageOpenRequest` for the base. None of these records whether space or the skill-select key was already down last frame, so a held key looks like a new press every tick. I'll add `spaceHeld` and `skillSelectHeld` as one-byte edge latches. For skills I'll add three `int32_t` arrays of length `kSkillCount`: current charge, full charge and benefit. Skill 0 is special, because its charge is the number of escapes left, and I'll comment that. Zero-initialising with `{}` matches `skillValues`.

For the home base building box I need a hover flag per row (move, upgrade, storage, make robots). I also need `upgradeTarget`, stored as slot + 1 so that 0 means no target. `buttonsReleased` keeps a press carried in from the previous screen from acting, and `travelPressedRow` lets a release count only on the row that was pressed. The input and base handlers must then read and clear these, and any state reset probably needs a look. Tests should check that holding space or skill-select acts once, and that an upgrade target of 0 selects nothing.